During a scene save, a user's callback can delete the temporary entry ("VTTXR") or its holder node ("VTHN") between the pre-save and the post-save. When that happens, cleanup after the save still uses the stale pointers. It deletes a node that no longer exists, or walks an xref tree that is gone. Cleanup should tolerate either object having been deleted, and it should leave no stale state behind.

Right now ReleaseTemporarySaveEntry trusts the raw pointers in SceneSaveState. If holderNode is set, it calls DeleteNode on it unconditionally. Then it scans the root's xref files for one whose tree equals holdingRoot and reads NumberOfChildren on holdingRoot. If a callback already deleted either object, both of those use a dead pointer. The state now records an AnimHandle for each object and offers LiveHolderNode and LiveHoldingRoot, which return the pointer only while the handle still resolves to it. So I switch cleanup to use those. I delete the holder node only if it is still live, and I clear its pointers and handle either way. I scan for the entry only if the holding root is live, and I compare against that live pointer. A deleted entry has nothing left to remove, so that case just falls through to clearing.

The early return stays for an entry that still has children. In that case the entry is kept, and its pointer and handle are left set on purpose. Otherwise I zero holdingRootHandle as well as holdingRoot. ForgetSceneSaveState must also reset both handles. Without that, a stale handle could outlive its pointer and match a recycled anim on the next save. CreateTemporaryEntry now calls ReleaseTemporarySaveEntry on a half-built state, so it has to cope with a null holder node. Tests should delete the holder node, and separately the entry, from a callback during the save. Cleanup should then finish without touching freed objects, and both handles should end at zero.